The two line walkers that set which pixels a line touches are private to the in-memory image's source file. One is the stepped walk with a "classic" and a fractional-start decision rule. The other is the antialiased walk with its 16.16 coverage accumulator. Other surfaces, in particular the display-surface image, need to draw lines that land on exactly the same pixels with the same coverage weights. Today they would have to carry a second copy, which would drift. Put the walks in one place that every image type can use, and keep the in-memory image's output pixel-for-pixel unchanged.

In this file, WalkLine sits in an anonymous namespace next to PixelAt. It picks the major axis by comparing the absolute x and y spans, orders the end points along that axis, and plots the first point. It then steps the major coordinate while k stays at or below M1. The minor coordinate moves by a decision variable, and the walk stops if k passes int(M1) or the minor coordinate leaves its integer range. The classic flag picks between two forms of that variable: one starts at int(2*dm - dM) and steps on dec > 0, the other folds in the fraction of m0 and steps on dec >= 1. DrawLine uses the non-classic form for drawMode 0 and the classic form for drawMode 1. DrawAntialiasedLine has its own walk written inline. It swaps the end points so y1 <= y2, decides yMajor from the truncated integer spans, seeds a 16.16 accumulator B from the fractional offsets of the start, and adds a fixed increment per step. It plots each main pixel with weight 255 - v and its neighbour with v, and finishes on the truncated end point.

The need is reuse. The display-surface image is gaining the same line routines, and its output has to match the in-memory image exactly. That is only practical if both call the same walk code. Copying the two walks into the other file would work the first time, but any later fix to the decision rule or the accumulator would then have to be made twice and kept identical by hand. So I move both walks into a shared graphics header, one entry for the stepped walk with the classic flag and one for the antialiased walk. This file then calls them with its existing plot lambdas.

The split of duties stays as it is today. The walks produce coordinates, plus a weight for the antialiased one, and do no clipping. Each caller decides what is inside its surface. Here that is still PixelAt returning nullptr off-image. The other image will probably use its own bounds check against the locked width and height. Keeping clipping out of the walk matters: a walk that stopped at the image edge would change which pixels the rest of the line lands on.

Everything the antialiased walk does before its first plot has to move with it unchanged. That covers the endpoint swap, the integer-span yMajor test, the xStep sign taken from the double difference, and the B seed. The colour and alpha setup stays in DrawAntialiasedLine, because it is per-surface. The plot signature is (x, y, weight) for the antialiased walk and (x, y) for the stepped one, and the shared versions should accept the existing lambdas as they are. Edge cases to keep exactly: a zero-length or one-pixel line, where the loops run zero times but the start (and, for the antialiased walk, the end) is still plotted. Also steep lines where the spans tie, since the stepped walk treats a tie as y-major.

Once the walks leave this file, its includes need a look. The <cmath> and <algorithm> uses may have been there mainly for the walks, though other code here may still need them. The header must pull in what the walks use. The other image's file needs the new include too.

Tests should pin that the in-memory image's DrawLine in both draw modes, and DrawAntialiasedLine, give the same pixels as before. That should cover fractional end points, reversed end points, near-diagonal and axis-aligned lines, and lines running off the image. A cross-surface test should then check that the display-surface lines hit the same coordinates with the same weights.